The list of accepted audio file extensions, along with several other shared limits, is hard-coded separately in each place that uses it, so the copies can drift apart. One authoritative definition of these values should feed every user, so the accepted formats and limits always agree.

In this header, kAudioExtensions is a hand-written nine-entry std::array of string_view: wav, mp3, ogg, oga, m4a, aac, opus, flac and webm. Other headers hold their own literals too. The automation WAV limit is written once as 67'108'864 and once as 64ull * 1024 * 1024. The project header limit and the layer maximum are also literals. Nothing ties these copies together, so an edit in one place would silently disagree with the others.

I'll point kAudioExtensions at facts::AUDIO_EXTENSIONS from base/facts.h and let its type be deduced with auto. I keep the local name so existing callers compile unchanged. I am not deleting the alias, because callers probably use kAudioExtensions by name, and that still needs a look. The deduced type has to stay iterable the way callers expect, and the set of extensions must stay the same, with no entry lost or reordered. A test should assert that the alias equals the shared list and that each former extension is still accepted.